Starting frasalinda while a copy already runs in the same folder makes the windowed start and the headless start each print their own "already running" / "did not answer" / "cannot make sure no other copy runs" message. The same wording is duplicated in two places and can drift apart. I want the outcome of the single-instance claim to be reported in one shared way by both kinds of start, with only the "handed over" detail differing. The exit behaviour must stay the same.

At the moment, main and Headless::run both call instance.claim and then switch on the Claim result. For First they carry on. For Handed and Unanswered they print to stderr, naming the folder from platform::currentFolderShown(), and return 0. For Unguarded they print instance.problem() and carry on. The three common messages are written out twice. The only real difference is the Handed suffix. The windowed start prints "; " plus handedOver(instance.answer()). The headless start prints ", without a window" or ", in a window", depending on whether the answer is Windowless. I'll move the switch into a shared reportClaim(claim, instance, handed) that returns an optional exit status. An empty result means keep going, which covers both First and Unguarded. Each caller builds its suffix text and passes it in. That keeps the wording that differs at the call site and the wording that is shared in one place. The alternative, having the helper look at the answer itself, would pull handedOver and the windowless rule into one function. That mixes knowledge that belongs to the two callers.

One edge case: both callers now compute the suffix before they know whether the claim was Handed. So instance.answer() gets read even after First or Unguarded. That needs a check that calling answer() then is harmless. It is probably fine, because it should just return a default. The include of CurrentFolder.h moves out of these files. The helper probably needs it instead, along with cstdio and optional. A test should pin down the exact text of all four outcomes for both starts, and that Unguarded still continues while Handed and Unanswered return 0.